An animation spot can be scaled, rotated, mirrored and given an extra transform, but nothing reports where its current frame actually lands on screen. Code that needs the drawn area, such as hit testing or working out what to redraw, has to guess from the position and frame size, and that guess is wrong once any of those settings change. I want the spot to report the axis-aligned box around its drawn frame, and an empty box when it has no frame data. The box must stay in step with what drawing produces, including the transformed path.

Today `AnimationSpot` builds `frame_matrix()` for the placement: scaled, mirrored and rotated about the full frame's centre, then put at the spot's position. When a transform is set, `draw_frame` multiplies that matrix by `transform_` inline. It then builds six `Lark::TexturedVertex` values by hand from the frame rectangle's UVs and calls `DrawTrianglesTex`. The combined matrix exists only inside that branch, so anything that wants the frame's drawn extent would have to repeat the same composition, and the two could drift apart.

I'll pull the composition into a private `drawing_matrix()`. It returns `frame_matrix()` when the transform is the identity, and the product otherwise. Both drawing and a new public `frame_bounds()` will use it. The bounds come from pushing the frame's four corners, (0,0), (w,0), (0,h) and (w,h), through that matrix and growing a box from the first point. Using the matrix rather than adding scale and rotation to a rectangle by hand means mirroring and arbitrary transforms come for free. With the matrix factored out, the hand-rolled triangle code in `draw_frame` can become a call to `DrawImageTransform3F` with `frame_rect_` and the drawing matrix. I still need to check that this helper maps the frame's UVs the same way and carries the spot's colour as the inline vertices did, since the tint was passed per vertex before. Without `data_` the bounds are simply a default box. The header needs `BoundsF` included.

The edge cases are mostly about rotation and mirroring leaving the box unchanged. Take the test frame, which is probably 4×4 given the expected box of 10..14 at position (10,20). A quarter turn about its centre maps its corners onto each other, so only float error remains, and I'll compare with a tolerance of 1e-4 rather than exact equality. Mirroring also keeps the box. Scale 2 about the centre grows it to 8..16 by 18..26. A translation of (5,−2) applied after the placement shifts it to 15..19 by 18..22.

The tests will use one table of those cases, each with a scoped trace, plus a check that a default spot gives an empty box. A second test draws with a (3,2) translation onto an 8×8 canvas. It expects the frame's colour at (3,2) and (6,5), allowing one step in a channel for textured rounding, and the canvas colour at (2,2), (7,6) and (0,0). That checks that the refactored draw path still puts the frame exactly where the bounds say.